Dish pictures are read from the bitmap folder in more than one place, each in its own way. The main form's dish buttons and the kondate buttons should get identical images from the same .bmp file, so a picture that appears on one button appears the same way on the other.

Right now `TMainForm::setDishGlyph` builds its path from `bmpFolder()`, checks `fileExists`, and then constructs a `QImage` straight from `toQ(path)`. `TKondateButton::loadGlyph` does the same thing on its own. Any handling a dish bitmap needs beyond Qt's plain reader has no single place to live. A file the plain constructor can't read just yields a null image, and the early return leaves the button without a glyph. I'm putting the loading behind one shared helper in `widgets/dish_picture.h` so both callers decode identically. The alternative is patching each call site separately, and that is how they would drift apart again.

The `fileExists` guard and the `isNull` early return stay as they are. The dpi and font-point sizing in `setDishGlyph` is untouched, so only the image source changes. The kondate button is moving to the helper as well. It also gets its own size calculation and skips rescaling when the picture is already the target size. A test should confirm that both entry points produce the same image dimensions for the same file, and that an unreadable file still leaves the button without an icon.